When the database server drops mid-session, every failing save or read puts up another error. The main window gives no lasting sign of the lost link and never tries to reconnect on its own. Typed but unsaved changes should survive the outage and be saveable once the server answers again, after one clear message.

Today the main window knows only "connected or not". showConnectionState toggles notConnectedBar with a fixed "Not connected" label, and connectAgain just reopens qryPaciente, which fits a declined password but not a broken link. The data module is gaining a lost state, a Resume that keeps edited rows, and connectionLost/connectionRestored signals. The window has to react to those. I'll keep a pointer to the label so its text can say the link is lost and a reconnect is pending. A QTimer, tmrReconnect, will retry in the background. Every failure caused by the lost link gets silenced through the quiet-errors hook, and the destructor clears that hook. The message itself is shown once, through a queued call guarded by m_lostTold, because the signal fires while the failing operation is still unwinding.

connectAgain should go through the same retry path when the link is lost, rather than reopening the query. Reconnect would throw away pending rows, so it won't do here. The test should use a TCP relay to cut the link. Two post attempts must produce exactly one error, with the bar showing the lost text and the row still in edit. Silent retries must add nothing while the server is down. After the relay is restored, the bar should hide, the status bar should show the reconnected text, and the typed row should then save.